The consent notice is configuration text printed to stderr between two rules. Today its lines are shown flush left and unwrapped, so one of them can be made to look like a log record. Each line of the notice should be indented, printable and wrapped inside the rules, so it can never pass for log output.

Right now showNotice writes the rule, then printableText(message, LineBreaks::Kept), then "\n\n" and the closing rule. That replaces anything a terminal would act on and keeps the message's own line breaks. But every kept line starts at column zero and may run any length. A configured message can hold a line that mimics the program's log prefix, and it would sit on stderr exactly like a real record. Being printable is not enough here. The layout itself has to set the notice apart. I'll put the layout in a helper that takes the message and a width, noticeLines(message, rule.size()). The fuzz target can then check its output directly: the result must be non-empty and end in '\n'. Each line in it must be empty, or start with kFurtherLineIndent, not end in a space, and be printable.

Because the helper ends its output with a newline, showNotice writes only one "\n" before the closing rule, which keeps the blank line. The edge cases need care: an empty message, blank lines inside the message, words longer than the width, and trailing spaces left behind by wrapping. Wrapping probably has to count whole characters rather than bytes. The include moves from suite/PrintableText.h to the new cli/NoticeText.h. A unit test should pin down that a message line shaped like a log record comes out indented, and that long lines are wrapped to the width.